The entropy collector reads the kernel's entropy pool size file on every collection, even though the kernel fixes that size for as long as it runs. This is wasted work, and each failed read logs an error again. The wanted behavior is to keep trying until one read of the pool size succeeds, then keep reporting that value without touching the file again. The available-entropy figure is still read every time.

Today collectEntropyMetrics walks a fixed table of two figures, entropy_avail and poolsize. It parses each with parseSysctlNumber under kMaxNumberBytes, logs "Failed to get entropy" with the file and error when a read fails, and adds a series when it succeeds. Both files are treated the same, so the constant pool size is re-read on every scrape. I want to drop the table. A small readFigure helper will keep the shared parse-and-log path, and the result of the pool size will be cached in an optional member, poolSizeBits_. A failed read leaves the member empty, so the next collection tries again. A successful read is never repeated. The header needs the new member and the helper.

The test should pin down the sequence. First, with the poolsize file missing, only entropy_available_bits comes out. Next, after the file is written, both series appear. Then, after the file is deleted, both series still appear with 256. Across all three runs, "Failed to get entropy" should be logged exactly once, from the first attempt. The existing each-file-fails-alone test probably still holds, because each collector there starts with an empty cache.